Today any clerk or supervisor login can draw booking and run ids (c_seq, instance_seq) without limit. That lets one login use up the ids or flood the tables. Draws should be counted per login and per hour, on both the SQLite file and the Postgres server, and refused once a login passes the hourly allowance in the settings. Existing files and servers need this too, after an upgrade and refresh.

The draws are counted in the engines themselves. On SQLite the count goes in one table, nbk_draws, with a row per login. On Postgres each login gets its own owner-held sequence, which the nbk_nextval function reads. That leaves the admin side of this file to create the storage for databases that already exist. trailStep9 already runs settingsTable against the embedded file. I add a CREATE TABLE IF NOT EXISTS for nbk_draws there. Rather than hand-write the column list, I build the statement from createTable on the schema's own definition and remove its leading "CREATE TABLE ". That keeps the DDL in one place, and running the step again does no harm. The `done` check only guards the audit-time conversion, so the new table is still made on files where nbk_settings already exists.

On the server, serverRefresh already loops over the members of the clerk and supervisor groups to apply the login limits. Each member also needs its draw counter, so I append postgresDrawCounterStatements(login) to both loops. Without its counter, a login's first draw fails with the "nbk-admin upgrade makes it" error. Logins created later must get their counter wherever logins are created. That code still needs a look. Tests should pin down three things: a login can draw up to draws_per_hour and is refused after that; an upgraded SQLite file gains nbk_draws; a refreshed server lets existing members draw.